The graph consistency checker repeats near-identical code. In link_fault, the check of a segment's next neighbour and the check of its prev neighbour are copied out in full, and the "not in the arena" message is built in three places. In start_fault, the checks on shapes named in covered_by and in causes are copied as well and differ only in wording. Please fold these duplicates together so that each check exists once and a future fix to one side cannot miss the other. Every fault message must keep its exact current text and its current order of checks.

link_fault first looks up segment s. It checks that s belongs to shape id and that no earlier walk has reached it, then marks it reached. After that it looks at seg->next: the neighbour must exist in the arena, and its prev must point back to s. Then it repeats the same two checks for seg->prev, where the neighbour's next must point back to s. Each of these blocks builds its own message with graph_text(). The "shape … links to segment …, which is not in the arena" text appears three times: for s itself, for n and for p.

The two neighbour blocks differ in two ways. One is which field of the neighbour should lead back to s. The other is the order in which the pair is named in the disagreement message. For the next side the text reads "segments s and n". For the prev side it reads "segments p and s", so the earlier segment in the list always comes first. I plan a helper that takes the neighbour id and a pointer-to-member SegId Segment::* for the field to compare. The naming order can be read off that same pointer. If the field being checked is next, the neighbour is s's prev, so it comes first in the message. That keeps both messages word for word. A small missing_segment helper covers all three arena messages.

Order matters. The original checks next fully, existence and then agreement, before it looks at prev at all. Calling the helper for next first and returning any fault before calling it for prev keeps that. A segment whose next and prev are both broken still reports the next problem.

In start_fault, the covered_by loop and the causes loop each check two things. The named shape k must not be id, and it must still exist in shapes. Only the text changes. For cover it is "covers part of its own outline" and "is covered by shape …, which no longer exists". For causes it is "is named as crossing its own outline" and "starts where shape … crossed it, which no longer exists". The second message in each pair puts the segment first and wraps the shape with fixed text before and after it. So I need three string_view pieces: the own-outline suffix, the text before the shape, and the text after it. I will keep those in a small struct with two constexpr instances.

The shared check is a template over the shapes container. That avoids naming its concrete type here, since start_fault already takes it as a parameter. The causes loop goes on to check whether the cause is answered at the start point. That check must still run after the naming check, and only when the naming check finds nothing. Returning early from the helper's optional preserves that. Using a table of strings rather than a bool flag keeps every piece of wording written once, next to its label.

Tests should pin each message exactly as it reads now. That means a missing segment itself, a missing next and a missing prev, and a next/prev disagreement on each side, checking the segment order in the text. It also means each shape-naming fault for both covered_by and causes. A segment with both links broken should report its next first. Existing tests for these messages probably already cover much of this and should pass unchanged.